The OID fields in the window, such as the custom-OID read and the walk, accept only numeric OIDs today. The command line is gaining MIB names through its MIB-folder option, and the window should match it. A user should be able to type sysName.0, SNMPv2-MIB::sysName.0 or a subtree name like system. The log should show which numeric OID the name became, and the request should then run as usual. A mistyped or unknown name should give a plain conversion error line that names it, with no dialog, and the window should carry on.

Right now the window's OID fields pass the typed text straight to the SNMP layer as a numeric OID. A name like sysName.0 or IF-MIB::ifNoSuchColumn fails there with no helpful message. The command-line side is getting a MIB-folder option and accepts names, so the window needs the same translation. It should read the MIB files the program finds beside itself, plus whatever MIBDIRS points to.

For each OID field I translate the text before the request goes out. Input that is already numeric, with or without a leading dot, passes through without an extra log line. A name that resolves produces a log line "T: <typed> = <numeric>" and the request continues with the numeric OID. A name that does not resolve produces the usual conversion error line, "Error converting OID (SNMP error # -2007): unknown MIB name <typed>", and goes to the log, not to a dialog. I use the existing error-line form rather than a new message so the log stays uniform and the window keeps running. Module-qualified names (SNMPv2-MIB::sysName.0) and bare subtree names for walks (system mapping to 1.3.6.1.2.1.1) both have to work. Walks then print each row with its numeric OID, so the sysName row shows as 1.3.6.1.2.1.1.5.0 with its quoted value and ASN_OCTET_STR tag.

Where the MIB folder comes from still needs a look. The program looks beside its own executable, and the test binary sits elsewhere. So the test sets MIBDIRS to the source tree's MIB folder, which needs a compile definition, SNMPWEX_MIB_SOURCE_DIR, in the test build. The loader must honour MIBDIRS as well as the folder beside the program.

The test covers six cases against the test agent, each in a fresh ShownWindow. Three of the four custom-OID reads are a bare name, a module-qualified name and a numeric OID with a leading dot. One is a walk of system. Two are unknown names, one a misspelled sysNmae.0 and one an unknown IF-MIB column. Each expected line must appear exactly once in the masked log, so a duplicated translation line would show up as a failure. For every case, RunTest must succeed and no error dialog may appear.